The run's main window and its dialogs live in global pointers. Tests have to set and clear those pointers to script a dialog, and nothing ties their lifetime to the application. The forms should belong to the application object and be destroyed before it goes, with no globals.

Today the forms are globals: FormZyp, CompareTree, FormAsk, ChgValForm and FormName. Free functions CreateForms and DestroyForms set and clear them, and main calls those around exec. The out-of-memory handler in main reads the global FormZyp. Tests that script a dialog assign it to a global and null it afterwards, so any code that reaches for a dialog depends on process-wide state. Nothing stops the widgets from outliving the QApplication if DestroyForms is forgotten.

I plan to have TApplication hold the forms in a unique_ptr to a forward-declared TAppForms. It gets CreateForms, DestroyForms and a Forms() accessor that returns null before creation and after destruction. The destructor needs to be out of line, and it calls DestroyForms so the widgets go while the application is still there. The TAppForms destructor should probably clear the window's dialog table before resetting each dialog, so the window never hands out a dialog that is gone.

main then calls app.CreateForms and app.DestroyForms. The out-of-memory lambda captures app and writes to stderr when no forms exist. The test scope helpers change to set the window's own DialogForms entries.

Tests should check the dialog titles, check that the window's dialog table points at the owned dialogs, and check that the widgets are gone once the forms are released.